Loading a form while it is hidden is slower than it should be. Control windows are created hidden. Every property set during a form's load applies the whole control, and each time the control's window is shown or hidden right away. Place and font already wait until the form is shown. Visibility should wait the same way, and the windows should end up exactly as the controls' Visible properties say.

Right now MakeChildWindow creates each child with WS_CHILD and no WS_VISIBLE, so every new control starts hidden. Control::Apply then compares the window's WS_VISIBLE bit with m_bVisible and calls ShowWindow on the spot, even when the form is hidden. ApplyWindowFont and the place handling already defer to ApplyPending while the form is not visible, so visibility is the odd one out. Each show during load is a window-system call on a form nobody can see yet. I'll add a `visible` field to Control::Impl, defaulting to true. Apply records m_bVisible into it, and ApplyPending does the ShowWindow, using SW_SHOWNA or SW_HIDE only when the style differs. Because a new control is visible by default, I'll create the window with WS_VISIBLE. Then the common case needs no call at all, and only controls made invisible pay for one.

There is an edge case. A child that has WS_VISIBLE set but sits on a hidden form reports false from IsWindowVisible. Code that now sees a visible child earlier than before needs a look. CommandButton's BM_SETSTYLE passes TRUE to redraw, and it should pass that only when the window is actually visible. The comments on Impl, MakeChildWindow and ApplyPending need updating to match. A test should pin down that a control hidden during load stays hidden once the form is shown. It should also check that a visible control shows, and that toggling Visible after the form is shown takes effect at once.